`buslink-cli serve` can now take a network endpoint as its line, but the command does not fit it yet. The startup line still calls a tcp:// line "rtu" or "ascii" even though it carries MBAP. There is no way to serve read-only, to limit which addresses may connect, or to cap how many clients connect at once. Refused or dropped connections also pass silently, so nobody knows why a client got no answer. The command should support `--read-only`, a repeatable `--allow ADDRESS[/BITS]` and `--max-clients N`. It should report refused or dropped connections on standard error and name the real framing and read-only state in its banner.

Today RunServe builds the link and opens the line. It loads the image and installs a frame trace that prints every frame as hex when --trace is on. Then it prints a banner built only from the ascii flag and the gateway flag. On a tcp:// line that banner is wrong, because --mode only picks the framing on serial and rtu+tcp:// lines. A tcp:// line always carries MBAP. So I'll ask the port itself through carriesMbap() and print "mbap" in that case, falling back to ascii or rtu otherwise. I'll also add ", read-only" when that option is set.

The options parser will fill in readOnly, allowed and maxClients. Before OpenLine, I pass them to the link with setSlaveReadOnly and setServerLimits. The limits have to be in place before the listener opens, or the first connections could slip past them. setServerLimits throws a BuslinkError when an --allow entry does not parse. I catch it and turn it into a UsageError for "serve" that names --allow. A line error would be the wrong signal, since the user mistyped an option and did not hit a line fault. I could validate the addresses in the option reader instead, but then the parsing rules would live in two places.

A listening line reports refused or dropped connections through the frame trace. Those entries have no bytes and carry the reason in the verdict. Right now they would reach the hex printer and come out as an empty "< " line, and only under --trace. I'll catch empty-bytes entries first and always print a non-empty verdict prefixed "buslink-cli: ", then return so they never count as requests. Tests should check the banner on tcp:// and serial lines and that a bad --allow gives a usage error. They should also check that a refused client produces one stderr note and does not bump the request count.